Loading a file that holds no XML (an empty file, or one with no root element) fails with the bare message "CXmlReaderWriter::Load failed". The message does not name the file or say why. It should name the path and say the file holds no XML document.

Today CXmlReaderWriter::Load parses the buffer with pugi. If the status is status_no_document_element, it raises the generic "CXmlReaderWriter::Load failed", and the later check on document_element() raises the same text. Other parse errors already report line and column, so only this case leaves the user guessing. Both places need the same new message: the quoted path followed by "holds no XML document: the file is empty or has no element." A small local lambda keeps the two raises identical. I don't want a second, slightly different string for the root check.

The existing test covers only nothing.xml. I'll also write a zero-byte empty.xml, because an empty file is the common real case, such as a save that never finished or a truncated copy. For both files the test should check that the raised text contains the quoted path plus "holds no XML document". Afterwards the previously loaded document must still answer "first" for /root/a.